The right-hand pane of the main window is only an empty coloured placeholder. There is no thumbnail list of the pictures in a folder, so users cannot browse or pick pictures beside the viewer. They have to go through the open dialog or drag files in one at a time. The pane should show the folder's pictures as thumbnails. Choosing one should open it in the viewer. A JPEG dropped on the list should open and also make the list show that file's folder. The list should follow the background colour setting, and its folder tree should remember its geometry.

Today `CMainFrame` builds `filePane_` as a bare `QWidget` with auto-filled background and gives it to `MySplitWnd` as the second pane. `applyBackground` only sets that widget's palette Window colour from `settings_.BGColor` and its WindowText from `contrastColour`, then updates the view's viewport. Drops land on the splitter, which has an event filter installed. `dropUrls` takes the first local URL, checks `isJpegName`, and passes the QString to `openPath`, which converts it with `str` before calling `ctl_.openPath`.

I am putting a real `browse::CFileView` into the pane. It takes `settings_` and handles its own look, so `applyBackground` just asks it to `applySettings` instead of building a palette by hand. The view emits `openRequested` with a `std::string` path. Paths in the list are raw filesystem bytes, not necessarily valid in any one encoding, so I don't want to go through QString. I'm adding `openFile(const std::string&)`, which does the post-initial-command and command update. `openPath` becomes a thin wrapper that converts with `str` and calls it. That keeps command-line and drop callers working and gives the list a byte-exact entry point.

Drops need to know where they landed. The filter already sees the drop event on the splitter. I map its position into the file view with `mapFrom(split_, …)` and test it against `fileView_->rect()`, then pass that as a new `onFileList` argument with a default of false, so other callers are unchanged. For the path I use `QFile::encodeName`, so the bytes match what the list itself would produce. After opening and redrawing, a drop on the list calls `showFolderOf(path)`. A drop on the picture side only opens the file, as before. Non-JPEG or non-local drops still return false before anything is opened. Note that `leaveMode` still runs first, as it does now.

The list has a detail pop-up that should not linger. I install the frame as an event filter on `view_->viewport()` and hide the detail on any mouse move there. I also override `changeEvent` so losing activation hides it too. I call the base `changeEvent` first so Qt's handling isn't skipped. Thumbnail loading competes with the controller's work, so I implement the `FrameHost` hooks `stopThumbnails` and `resumeThumbnails` by forwarding to the view's `stopLoading` and `resumeLoading`. The header needs those overrides, the `changeEvent` declaration, a forward declaration of `browse::CFileView`, and a `fileView()` accessor. `storeGeometry` also saves the folder tree window's geometry through `fileView_->folderTree()`.

Elsewhere, the rotate/colour dialog has its own BGR-to-RGB `toQImage`. The browse module now offers an equivalent in `pixel_qimage.h`, so that local copy gives way to `using browse::toQImage`.

Tests should check these things:
- A drop whose position maps inside the file view opens the file and calls `showFolderOf`.
- A drop over the picture opens the file but leaves the list's folder alone.
- A non-JPEG or non-local drop returns false.
- `openRequested` opens the exact byte path, including names that are not valid UTF-8.
- Moving the mouse over the viewport, or deactivating the window, hides the detail pop-up.
- Changing the background colour reaches the file view.